The layout tests still set up print modes through a process-wide singleton table and build jobs and editors that read from it. That ties every test to shared global state, which can leak from one test into the next. The print modes should now be owned by the fixture and handed to the objects that use them, the same as the disk array already is.

Right now LayoutTest::SetUp fills a table with three modes ('B' "Bquality" 1, 'C' "Cother" 0, 'B' "Bfast" 2). It installs that table with PrintModeTable::Instance().Replace, and StoreImage and NewEditor build a ReceivedJob and a LayoutEditor from the disk array alone. Elsewhere the print-mode table is moving into storage/PrintModeTable.h. ReceivedJob takes a pointer to a table, LayoutEditor takes a const reference, and DataReceiver and the other test fixtures take their modes explicitly. So this fixture has to follow along. Otherwise it no longer compiles, and it would be writing to a table that the code under test does not read.

I'll give the fixture a PrintModeTable member, modes_, probably declared in the fixture's header. SetUp fills it with the same three entries as before. StoreImage passes &modes_ to ReceivedJob, and NewEditor passes modes_ to LayoutEditor, so the editor's internal ReceivedJob in AddImage sees the same table. The include moves from channels to storage. LayoutEditor holds only a reference, so modes_ has to outlive every editor NewEditor returns. That is worth checking in the header, and TearDown probably needs a look to make sure it no longer resets the global table. The existing layout tests should pass unchanged. That pins down that "Bquality" and "Bfast" still resolve through the injected table and not the old singleton.